A folder's stamp can only be read by its path today. So after a folder is listed through an open handle, the stamp that is read may belong to some other folder. That happens when the path was renamed or replaced in between. Callers need the stamp of exactly the folder they listed, taken from the open folder itself, so that cache checks stay correct.

Today, Host::ReadFolderStamp takes a path. The posix version runs statx on it, first as spelled and then resolved by case. A walk opens subfolders through ListSubfolder and holds a FolderHandle for each. If it then stamps the folder by path, it walks that path again and can catch whatever now sits there. If Sub is renamed away and a new Sub is made, the stamp describes the new folder, not the one that was listed. I'll add a virtual ReadOpenFolderStamp(FolderHandle&, FolderStamp*) to Host. Its default falls back to ReadFolderStamp(folder.path()), so path-only hosts keep working. ForwardingHost passes the call on. PosixHost uses its own handle's descriptor, and for foreign handles it uses the default.

Stamping every folder this way also calls KeepsFolderTimes for each one. I'll cache that answer per mount (device plus mount id) for one second. It stays short so a later mount in the same place is asked afresh. The test should check these things:
- The open stamp matches the stamp read by path.
- The parent's stamp differs.
- After a rename and a new Sub, the open handle keeps the old inode while the path gives a new one.